The USB-NIC record is refused outright whenever any folder on its path is reached through a symbolic link. Ordinary system layouts that use a link placed by root, such as a run folder that points elsewhere, therefore lose the record completely. Such links should be followed when only root could have made or replaced them. Links that other users could have planted should still be refused.

There is a second problem. Once a stop is requested, the wait for the record folder's lock seems to end early. That is the moment when the record matters most. The lock wait should always run to its full bound.

Today `RecordFolder` opens the record's folder itself. It starts at "/" or "." and walks each component with `openat(... O_PATH | O_DIRECTORY | O_NOFOLLOW)`. On the first link it logs that the folder's path is a symbolic link and gives up. So the rule is absolute: no link anywhere on the path. On a system whose record path crosses a root-owned link in a root-owned folder, the record is never read or written. Where others cannot write that folder, nothing unprivileged could have changed that link, so the refusal protects against nothing. Another file carries a near-copy of the same walk in `open_parent_no_follow`.

I want a single walk that both callers share, in pathwalk/folder_walk.h, through `open_parent_folder`, `WalkFailure` and `describe`. I could keep my own loop here and relax the `S_ISLNK` check in place. That would leave two copies of subtle logic that would drift apart: the ownership test, pushing a link's target back onto the pending components, counting links, and naming where the walk stopped. With one walk, the rule that a link is followed only when root alone could have placed it lives in `only_root_could_have_placed`. It also gives one failure description, which I can put into the existing log line instead of composing my own messages for the link and open errors. After the walk, I still reopen the folder with `O_RDONLY | O_DIRECTORY` from the walked fd, because `flock` needs it. Then I close the walked fd.

One edge case is the leaf name. The old constructor closed the fd when the name was empty, ".", or "..". I still need to check that `open_parent_folder` rejects those names just as firmly. The old helper in the other file did reject them, so the new one probably does too. `m_fd` must stay negative on every early return.

The lock wait currently uses `WaitBudget`. I believe that budget gives up once a stop is requested, which would explain why a stopping run can lose its switch-on record. I am replacing it with a deadline of `platform::monotonic_ms() + kLockWaitMs`, where `kLockWaitMs` is 2000 and equals the old two seconds. Each pause lasts `min(kLockPollMs, deadline - now)`. The subtraction cannot wrap, because I break out first when `now >= deadline`. The catch is the pause itself. `platform::sleep_ms` is woken at once by a stop, so after a stop it would return immediately every time and the loop would spin at full speed until the deadline. `PauseEvenWhenStopping` uses the platform sleeper while no stop has come, so the normal path stays as it is. After a stop it falls back to a plain `nanosleep` and resumes on `EINTR` with whatever time is left. The includes change to match: `<time.h>`, `<algorithm>`, `<cstdint>`, platform_hooks and wait_clock come in, and wait_budget goes out.

The other callers move together: the shared walk replaces the helper in the other file, and that file gains `open_folder_of` and `open_regular_at`. Whether `WaitBudget` still has other users needs a look before anyone removes it.

Tests should pin down the link rule from both sides. A record path that crosses a root-owned link in a root-owned folder that others cannot write must be accepted. A link in a folder that others can write and that has no sticky bit must be refused, and the log line must name where the walk failed. For the lock, with a stop already requested and another process holding the flock, `Lock` must keep retrying for about the full bound without busy-spinning. It must succeed if the holder releases within the bound, and fail with the existing log line if the holder does not.